The threaded DXF export only speeds things up when a project has several variants. Each worker draws whole variant sheets, so a project with one variant is exported on one thread. With a few variants of very different size, the largest sheet sets the pace. All the sheets' bytes are also kept in memory until the last thread is done, and only then written.

The export should use the available drawing threads even for a single large variant, and should write to the file as it goes. The file must stay byte-for-byte what a one-thread export produces.

Today `EksportujWatkami` takes n as the smaller of `WatkiRysowania()` and the number of variants, and gives up when n is below 2. So one variant always falls back to the single-thread path. Otherwise it prepares every sheet and then runs `NaWatkach`. Each worker draws variants k, k+n, … through `RysujWariantDxf` into a `CzescDxf` of its own, and keeps each result in a vector of strings. The strings are appended to the file with `DxfDopisz` only after every worker has finished. The unit of work is a whole sheet, which is why the thread count is capped by the variant count and why the slowest sheet decides the time. The cost is mostly the junction diagrams of the sheet, so the sheet is the natural thing to cut.

The sheet code in the other module now offers `CzescArkusza`, a record range [od, do_) with `poczatek`/`koniec` flags, plus `PodzielArkusz` and `RysujCzescArkusza`. I cut each variant into about ceil(2·threads / variants) parts, at least one. That gives roughly twice as many pieces as threads, so the workers finish close together. The divisor is guarded with max(wariantow, 1), so no variants means no pieces rather than a division by zero. The frame that `RysujWariantDxf` draws before the sheet has to open the variant's output exactly once. So it is drawn inside a `ZakresWariantu` only for the part flagged `poczatek`. The rest of that first part follows, and the later parts add only their diagrams, the last one also what follows them. Concatenated in order, the parts should give the same bytes as `RysujWariantDxf` does for the whole variant.

Instead of collecting everything and writing at the end, I hand the pieces to `PorcjeWKolejnosci`. Workers draw pieces into buffers while this thread appends finished buffers with `DxfDopisz` in index order. The count I pass is threads + 1, which probably bounds how many buffers are in flight at once, so memory no longer grows with the whole file. For that buffers come back for reuse: `CzescDxf` now takes a string whose capacity it keeps writing into. The piece lambda moves the buffer in and takes it back with `Zabierz`.

Each drawing thread needs the caller's output setup, so I capture `StanWyjsc::Biezacy()` once before the run and `Przyjmij` it at the start of every piece. Texts are still measured on the thread's own canvas via `UstawPlotnoEkranu(nullptr)`. The piece function may well run on the calling thread too, and then it must not leave its outputs or canvas changed. A small guard records the thread's current state on entry and restores it on scope exit. Whether the canvas is covered by that state still needs a look. The early exits stay as they are: fewer than two threads, a test receiver installed via `OdbiorcaDxfBiezacy`, or DXF not our own output.

Edge cases to check include a variant with no junction diagrams: `PodzielArkusz` must still yield one part with both flags set, or its frame, roundabouts and title vanish. Parts must also never be split so that `koniec` is lost. A test should compare the threaded export byte for byte with the single-thread export for one variant, for several unequal variants, and for a variant with no diagrams. It should also check that the calling thread's outputs are unchanged afterwards.